Backups cannot tell this data folder's own copies apart from copies of another store history, such as another shop's data or this folder's data from before its store was lost. The store needs an identity from its first run so those copies are not written over.

Today FirstRun::markCompleted only writes StoreKeys::firstRunCompleted as true. Nothing records which store history the folder belongs to. The backup side is about to compare a copy's mark with the store's own mark, and file sizes are no help, because a new store is small and so is a young shop's. So the mark has to begin at the moment the shop is set up. I want it written in the same SharedPreferencesHelper::apply call as the completed flag, so a store never ends up with one and not the other. If StoreKeys::storeHistory already holds a non-empty value, for example a store restored before setup finished, I keep it. I add a fresh StoreHistory::newMark() only when the read fails or the value is empty.

The fresh-start restore needs to drop the cached first-run answer outside of tests. I split the reset into forgetAnswer, and resetForTests now calls it. Tests should check three things: a new store gets the flag and a mark together, an existing mark survives markCompleted, and forgetAnswer makes isFirstRun read the store again.